A freshly constructed test oscillator ticked before any set-up produces a flat, one-sample cycle instead of a usable signal. Before set-up it should behave as a full-scale 440 Hz sine at 44100 Hz, so that code using it without configuring it still gets a sensible, predictable tone.

Today TestOscillator starts with mIncrement at 0.0 and mCycleLength at 1. That means every Tick before set-up returns the waveform's value at phase 0, repeated as one-sample cycles. The waveform already defaults to kSine, with gain 1.0 and offset 0.0, so the shape is fine. Only the increment and the cycle length are wrong. I'll give them default values: the increment becomes 440/44100, and the cycle length becomes 44100/440 truncated to an int, which is 100. Keeping both as named constants keeps them consistent with each other. Computing them at construction would mean a constructor, and member initialisers are simpler.

The test should check that CycleLength is 100 before any set-up. Across two full cycles, each sample i should match sin(2π·440·i/44100)·0.5+0.5 within a tight tolerance. That checks the phase wraps back to zero at the cycle boundary. It does not touch the existing test that rates of zero, NaN or below the frequency still give one-sample cycles.